The planner prepares a burn even when the orbit already matches the target: a circle at 36000 km given a Hohmann to 36003 km, or an inclination change to the current inclination. It should refuse such a request, because there is nothing to fire. The interface should also be able to ask whether the target is already reached. "Reached" means the same tolerances the targeter applies: each radius within 0.01 % and the inclination within 0.001 degree.

Today tolerance_rayon (1e-4) and tolerance_inclinaison (0.001 degree) are constants in an anonymous namespace in the targeter's source. Only code in the targeter's source can see them. planifier cannot judge "already there" by the same measure, so it plans burns of near-zero delta-v. I'll move both constants into this header as inline constexpr so the planner and the targeter share one definition. ecart_converge stays in the targeter, expressed as a fraction of these tolerances.

Next I'll declare orbite_visee_atteinte, which compares each apsis radius and the inclination against the values the demande aims at. Those values come from what the request implies for each genre. An open conic has no apoapsis, and a target that cannot be planned returns false. planifier's comment then has to say that it refuses such an orbit. The node choice in changement_inclinaison uses a hard-coded 1e-12 delta-v tie. That is probably better expressed through tolerance_rayon, so a near-circle picks the sooner node.

Tests should cover 3 km (counts as reached) and 5 km (planned) around 36000 km, the circularisation and apsis cases, and the node chosen when delta-v ties.